The worker-failure test expects the English text "No such file or directory" in the error window. When the suite runs under a non-English locale, the toolkit shows the system's translated message, so the test fails. The check should hold in any locale.

Right now JobTest's FailuresOnTheWorkerAreShownAndTheWindowReturnsToIdle compares the shown error to doomed.path() plus ": No such file or directory". That string is the C-locale wording of ENOENT. The UI probably builds its message from the system's error text. The toolkit probably sets the process locale when it starts, so on a German or French machine the window holds a translated text and the exact match fails, even though the behaviour is correct.

I do not want to force the C locale in the test, because that would hide what users really see. I also want to keep the check exact rather than only match a prefix. So the expected value should be built from std::system_category().message(ENOENT), which gives the same localized text the code under test would produce. That needs <cerrno> and <system_error>. The test should still pin down the path prefix, the ": " separator, that the tool was never called, and that btStart is sensitive again.